orfpc's handling of awkward cases needs to be settled and guarded by tests. The program should land beside the source name the user typed, even when that name has a blank, starts with a dash, or is a link into another folder. A failure that only appears at link time should leave the folder as it was. When the program cannot be written, because a folder already holds its name or the folder is read-only, orfpc should refuse with a clear message. An install under a prefix containing a blank, run with almost no environment, should compile and run programs without writing into the installed unit folder.

The orfpc tests so far cover ordinary compilations, such as our Crt and Graph units winning over Free Pascal's own. Nothing yet pins down where the executable goes for unusual names, what stays behind after a failed link, what happens when the output path is unusable, or whether an installed copy works outside the build tree. Each of these can go wrong in its own way. A leading dash can be read as a compiler option. A blank can split an argument. Resolving a link can send the program into the link's target folder. The compiler's linker script can be left lying around. Part of the work may therefore land in orfpc itself, and I still need to check how it builds the compiler command and chooses the output path.

For naming, I want one table-driven test over two cases. The first is a source called "-my units.pas" in a sources folder. The second is a link, links/linked.pas, pointing at that file. The program should take the name the user gave and not the link target's name, so the links folder ends up with "linked" beside "linked.pas". The sources folder must still hold exactly two entries afterwards, which shows that compiling through the link wrote nothing next to the real file. I run each case from its own folder with the bare name, because that is how a user types it.

For the failed link I need a fixture, NOLINK.PAS, that compiles but fails at the linker. The test expects exit code 3 and the message "orfpc: compiling <canonical path> failed". It also expects the folder to contain only NOLINK.PAS. That last check is what catches the leftover linker script, and any stray object files too.

Refusals get a separate test. First I put a directory named UNITS where the program would go. orfpc must exit with 1 and print "orfpc: <folder>/UNITS is a folder, not a program", and that directory must stay empty. Then I remove the directory and drop owner write on the working folder. The expected message becomes "cannot write the program into <folder>", with nothing left beyond the source. I restore the permission right after the run so TempDir can clean up even if an expectation fails. Root ignores the permission, so that half skips under geteuid() == 0, which needs unistd.h. I keep that skip after the directory case so the first half still runs as root. The folder in the messages is canonical, because the temp path may itself be a link.

The installed test runs cmake --install with the Pascal component into a prefix named "orvex prefix", so the blank is covered. It then calls the installed bin/orfpc through env -i, with PATH as the only variable. That PATH must include the folder holding fpc, so the helper that only answered yes or no now returns that folder. freePascalAvailable becomes a thin wrapper over it, so existing callers keep working. I take a snapshot of the unit folder's file list before compiling and compare it afterwards. That shows no .ppu or object files were written into the installed units.

Last, I run the produced program with nothing set except ORVEX_SCREEN=png:units.png and check its exit code and exact output. That proves the program finds the installed library at run time on its own, without an inherited library path. It also proves it behaves the same as the build-tree version.